The Kerberos tests start their test server on a default address. A login to this machine by its name, which is what FreeTDS uses to build the service principal, goes to whatever address the host name resolves to. If that is a loopback address other than the one the server listens on, the tests fail for reasons unrelated to the code under test. On a bare bootstrap root where the host name does not resolve to loopback, there is nothing to test. The tests should follow the host name to its address, and they should skip with a clear explanation when it leads nowhere on loopback.

Today each Kerberos test is a plain TEST that builds a KerberosRealm and then a TestServer from kerberosState(realm). It registers servicePrincipal(server), which is "MSSQLSvc/<kerberosHostName()>:<port>", and runs kinit. The server is constructed without an address, so it listens wherever TestServer puts it by default. Some tests connect through "(local),port", and tsql connects by name. In both cases the connection goes to the machine's name, and that name resolves through the resolver, often to an address like 127.0.1.1 from /etc/hosts. If that is not where the server listens, the connection misses, and the failure says nothing about the Kerberos handling.

The fix is to find the loopback address the host name resolves to and make the server listen there. In the support code I add kerberosHostAddress(), which returns std::optional<QString>. It calls getaddrinfo on kerberosHostName() with AF_INET and SOCK_STREAM and returns the first candidate that QHostAddress considers loopback. It returns nullopt if the lookup fails or no loopback address turns up. Limiting it to IPv4 matches the 127.x.y.z case described in the header comment. A non-loopback address is rejected because the test server must stay local. TestServer probably needs a constructor that takes the address as a second argument, and that needs checking in the support code.

I could call kerberosHostAddress() at the top of every test, but a fixture is tidier. Turning Kerberos into a ::testing::Test subclass whose SetUp resolves the address once per test lets every test become a TEST_F with only the address added to its TestServer, and it keeps the skip in one place. When the address is missing, SetUp calls GTEST_SKIP and names the host name, so the reason is visible in the output instead of showing up as a confusing connection failure. GTEST_SKIP in SetUp skips the test body, so no body ever reads an empty address. FailuresSayTheirCause builds a server per case inside a loop, and each of those servers also needs to receive the address.

For verification, on a machine whose host name maps to a 127.x address all four tests should run against a server on that address and keep their current expectations. These include the removal of exactly one database, the "La Base de Datos a borrar no existe." message for an empty login, and a successful tsql login with an empty user. Where the host name has no loopback mapping, each test should report as skipped rather than failed.